The go-to-page dialog reports a bad page number with its own direct message box. Other screens are moving to one shared set of message boxes, so captions and look stay the same everywhere. This dialog should use that same shared warning as well.

Right now CGotoPageDialog::readNumber calls QMessageBox::warning on its own, with QGuiApplication::applicationDisplayName() as the caption and kNotAPageNumber as the text. It does this when the entry does not parse as a whole number, or when it is below 1 or above kHighestNumber. Other call sites are dropping ad hoc QMessageBox calls and the setup-specific helpers, such as setup::inform and setup::askYesNo, for a shared ui message box header. The print preview next door is switching its questions and errors to it too. I'll include "ui/message_box.h", replace the call with ui::warn(this, ...), and drop the QMessageBox include.

The condition and the reported flag stay as they are, so only the way the box is shown changes. The caption now comes from the shared helper and may not match applicationDisplayName, so that needs a look. A test should still check that out-of-range or non-numeric input warns once and that readNumber leaves reported set.